When a process that has a MultiPlyThreadPool forks, the child inherits the pool's state but none of its worker threads. Calls into the pool from the child can hang, and destroying the pool there misbehaves. The child's pool should still work, running every share on the calling thread in share order, and it should be destroyable.

Today run_shares pushes shares 1..n-1 onto the queue under queue_mutex and notifies queue_cv, expecting workers to pick them up. In a forked child those workers don't exist. The mutex may be a copy taken while some worker held it, and the condition variable may still count waiters, so notifying it can block forever. The destructor would set stop, notify, and join thread handles that name the parent's threads. So I register a child-side pthread_atfork handler once, from the constructor. I keep a registry of live pools, guarded by its own mutex, so the handler can find every pool. For each pool, the handler re-creates the mutex and condition variable in place and marks the pool as a forked child. Detecting the fork lazily by comparing getpid is an alternative, but it can't repair the locks before other code runs.

From then on, run_shares runs every share inline and rethrows the first error. The destructor must not join or destroy joinable std::thread handles, and it must not touch the parent's queued Calls. So it deliberately leaks the workers and tasks containers. The registry mutex also needs re-creating in the child. Tests should fork while workers are busy, run a call in the child, check that shares run in order on the calling thread and that an exception propagates, and then destroy the pool without hanging or terminating.